Importing a large dialogue file is slower than it has to be. Today the whole file is read and decoded, and its lines counted, before any pair is learned. Reading and learning therefore run one after the other, and the import tool shows nothing until the file is in. The file should be learned while it is still being read. The learned base, counts and conversation state must match exactly what reading the whole file first would give. Progress should appear once the line count is known, and a failure to read must still be reported as one.

Today LearnDialogue takes a DialogueText that is already whole. For big files it reserves room (packed sentences, expected sentences and keyword lines, sized from the text and the line count) and starts a SentenceLearner on a second thread. That thread pairs the lines with PairDialogue and prepares the keyword ids, and the Learner takes the pairs in order through Wait, Peek and Used. The tool reads the whole file with ReadDialogue first and passes lineCount to its progress observer. That forces reading, then learning, one after the other. I want a DialogueReader that streams to feed the same machinery, so that learning starts on the first part that comes in.

The simplest fit is to give SentenceLearner an optional stream. When it has one, Run pairs with PairWhileRead instead of PairDialogue. Since PairWhileRead reads parts as the pairing reaches the end of what is in, reading happens on the second thread. The spin loops in Wait (first thread) and in the producer's wait for room should not just pause, though. If the reader has a part it can read ahead, the waiting thread does that work and loops again. Either thread may then read, so the reader has to allow it. I'll probably need to confirm that ReadAhead is safe to call from both. I prefer this to a third reader thread because it adds no new synchronisation and uses time that would otherwise be spent pausing.

I'll pull the shared pieces out of LearnDialogue. ReserveRoom holds the sizing arithmetic, unchanged. LearnText starts the thread, runs LearnPrepared and handles the give-up path. Count fills in ImportCounts. In the fallback paths, where no thread could start or the second thread gave up, the text must be whole before the first thread pairs it, so those paths call ReadRest and use Text(). The resume skip then walks that full text. The Learner's counter needs splitting too. pairs_ counts every pair it learned, including ones learned alone, and keeps driving the report cadence. The index into the second thread's ring becomes k_, the pairs taken from that thread, and Wait, Peek, Used and the look-ahead slots use k_. This keeps ring indexing honest if the two counts ever differ.

ReadAndLearnDialogue is the entry point. For a reader that does not stream, it reads the whole file, reports LinesCounted and calls LearnDialogue as before. For a stream the line count is unknown up front. I reserve room for ExpectedLines capped at Capacity()/16, since the sentence index is built with room for the expected count at its first lookup, and an overestimate there costs real memory. If the file holds more, the room grows. The stream path always goes into LearnText with the default threshold, so a short file simply learns on one thread after ReadRest.

The observer gets a new LinesCounted hook. The Learner holds the reader in counting_, and on each CycleDone it checks Whole() and reports LineCount() once. A final Counting(nullptr) covers the case where no cycle came after the file became whole. A read failure returns the reader's FsError and leaves the base part-learned for the caller to drop. The tool's ToolProgress stays silent until it is counted.

Tests should compare learning while reading, with small parts, against one-thread LearnDialogue on the same text. Sentences, keywords, every count, lastAnswer, Question and Words should all match. LinesCounted should come exactly once, and no report should run past the count. They should also cover the give-up path via secondThreadGivesUpAfter, and a file changed after opening.